Outputs can be opened by name, and lookups from a folder held open already land where a walk by name would. Opening an output on such a lookup has no matching promise. It should write the same place that opening by name would: replace a plain file, write through a link to its file, create a dangling link's missing target, create a new name, and write to a device.

The tests so far pin down that a look taken from a `platform::PathWalk` held on a folder agrees with a walk by name. Nothing yet says what `platform::OutputFile` does when it is opened on such a look rather than on a bare path. An output has more ways to go wrong than a read. A plain file is replaced rather than appended to. A link must be followed so that its file gets the data and the link itself survives. A dangling link should create the file it names rather than replace the link. A fresh name is created. A link to a device such as /dev/null is written to, not swapped for a regular file. Opening on a look probably takes a different route from opening by name, so each of these behaviours needs checking on that route.

I am writing one table-driven test. Each case sets up a fresh temp folder with file.o holding "old", plus links link.o to file.o, dangling.o to later.o, and device.o to /dev/null. It holds the folder with walkFolder, opens the output on `here.look(name)`, then writes and commits. Where a file should hold the result, the test checks that it reads "new". It also checks that the name stays a link exactly when it differs from the file written, so a replaced link shows up as a failure. For the device case no file is read back, and the only check beyond the open, write and commit succeeding is that the link remains.